In NTRIP mode, the mount point combo box on the Torvik main window stops accepting keystrokes once the text hits the maximum-length limit. The length check is there to catch an over-long value when Set is pressed. A user should be able to type any length into the combo's edit field and see all of it. Set should then refuse anything over the limit with the usual prompt and put focus back on the box. A value exactly at the limit should go through whole.

Right now DDV_MaxChars, on load, calls SetLimitText on whatever control was prepared last, as long as m_idLastControl is non-zero. DDX_Text and the combo exchanges mark the control the same way, through PrepareCtrl, so the combo gets its typing capped just like an edit does. That's the cause: the limit is meant to be an edit's typing limit, but it also lands on a combo box, whose text ought to be checked only when it's read back. I could special-case the combo inside DDV_MaxChars by asking the host what kind of control it is. Recording the kind at prepare time is cleaner, though. DDX_Text would use a PrepareEditCtrl that sets a flag alongside m_idLastControl, PrepareCtrl would clear that flag, and DDV_MaxChars would apply the limit only when the flag is set. The save path stays as it is, so a value that is too long still fails with the too-long prompt and focuses the last control.

The header comment for DDV_MaxChars needs to say this. The combo's template should also get kAutoHScroll, because otherwise its edit field can't scroll past its width and would stop taking text at the box edge. The test should type 99 characters, check that all of them show, and check that Set is refused with the prompt, nothing is written and focus returns to the combo. Then, with 98 characters, Set should go and the board should receive that exact string.